The stretch-picture benchmark reports misleading CPU time when it runs on two workers. The work happens on the pool's threads, not the benchmark's main thread, so that thread's CPU figure is not the real cost. The benchmark should report CPU time for the whole process, so single- and two-worker runs can be compared fairly.

BM_StretchPicture times the stretch pass over a whole coded picture on 1 or 2 workers, registered with several Args tuples and millisecond units. By default Google Benchmark measures CPU time only for the thread that runs the benchmark loop. Here the workers run on the pool's threads, so that thread mostly waits and its CPU time stays low. The reported CPU time then hides the real work. It also makes the 1-worker and 2-worker cases look alike or misleading beside wall time.

The fix I want is MeasureProcessCPUTime() on the registration chain, so CPU time covers every thread in the process. I prefer that to UseRealTime(), because I want both numbers: wall time shows the speedup and process CPU time shows the total cost. Moving the work back onto the calling thread would defeat the point of the benchmark. I'll also extend the comment above the function to explain why process CPU time is used.